The file checks report refusals through an optional QString pointer out-parameter next to a bool or an optional result. Callers keep separate error strings alive, and a null pointer silently drops the reason. Refusals should travel with the result itself, so a failed check always carries its reason to whoever shows it to the technician.

Today CheckProgramFile returns bool and writes its reason into a QString pointer, but only when that pointer is non-null. The path overload threads the same pointer through ReadInputFile, which returns an empty std::optional on failure. The upload sequence keeps listError and programError alive from ReadInputs until FilesAccepted just to carry those reasons across, and it reuses one message string for several checks. I plan to return a Verdict that is either fine or refused with a Why text, and to have ReadInputFile return Checked<InputFile>. Then the reason cannot be dropped, and it cannot be paired with the wrong result. Keeping the pointer but making it mandatory would still leave the message and the result separate.

The fail lambda keeps the same CheckPrefix wording, and success returns an empty Verdict. The path overload passes program.Why straight through when the file can't be read. CheckParameterList, ReadParameterCrc and the backup reader move to the same types, and callers read the reason from the result's Why. Tests should pin that a file which can't be opened, an empty file and a bad record each give a refused Verdict whose Why matches the old message exactly, and that a good file passes.